A shared header declares user-facing message strings (the sign-in failure prefix, the "try again" question, and the deleting and updating task list wait messages) that only one source file each uses, or no file uses at all. These should live with their single user, and unused ones should go. That keeps the header's surface to what callers really share.

The header now holds kSignInFailedPrefix, kTryAgainQuestion, kDeletingTaskListMessage and kUpdatingTaskListMessage next to genuinely shared things like SignInByLoginPage, the synchronizing log lines and kListingsSideBySide. The sign-in strings are only needed by the file that builds the sign-in and pass-problem text. The deleting message is only needed by the task-list editing code. So I'll move each into that file's anonymous namespace, beside its neighbours like kPassProblemTitle and kListNotCreated. kUpdatingTaskListMessage probably has no caller left, so I'm dropping it rather than moving it. I still need to grep for it to be sure.

One test uses kDeletingTaskListMessage through the header: LongEditHoldsTheIdleSignalAndRefusesSynchronizing. Once the constant is file-local, the test can't reach it. Its point is that SetWaitMessage during a long edit doesn't re-enable synchronizing, not the exact wording. So passing the literal "Deleting Task List . . ." there is fine. After the move, a build and a grep will show whether anything else referenced the removed names.